Failure-message normalisation trims leading and trailing control and blank characters with its own hand-written loop, while the dialog code trims with a separate routine. Trimming should behave the same everywhere and live in one place, with message normalisation keeping its current results.

Today NormalizarMensagem upper-cases the message, then walks in from both ends with a local isControlOrBlank helper, which treats any character with code at most 0x20 as trimmable. It takes the middle with mid and then hands it to RemoverAcentosEEspacosRepetidos. The dialog code trims through DialogForm::Trim instead. That leaves two definitions of "trim" that can drift apart. The dialog callers are moving to a free Trim in common/text_trim.h, so I point this function at the same routine and drop isControlOrBlank. Keeping a private copy here would defeat the purpose.

Before I do, I need to confirm that the shared Trim strips exactly the set of characters with code at most 0x20 and nothing more. If it also stripped characters such as U+00A0, normalised messages would change. I keep upper-casing before trimming so the order of steps stays the same. A test should cover tabs, newlines and spaces at both ends, an all-blank input that becomes empty, interior runs that are still collapsed afterwards, and a character just above 0x20 that survives at the edges.